Several files in the start-menu installer page and its tests are laid out inconsistently. Some lines run past the project's column limit, and some continuation lines are aligned by hand in a different way. The success message box in CreateShortcuts is one of them. The code should be reflowed to match the project's formatter output so that diffs and reviews stay clean, with no change in behaviour.

In CreateShortcuts, the call that shows "Shortcuts were successfully created." places its brace-initialized MessageBoxSpec right after the opening parenthesis. The Icon::None argument then continues aligned under the string. The formatter wants the whole initializer list moved onto its own line, indented one level beneath p_.boxes.Show(. That is how the other Show calls in this page are being laid out, such as RemoveByHand and the TooLong log message. I stay with the formatter's choice for consistency and don't hand-align it some other way. The string, title, button and icon stay exactly as they are.

This is whitespace only, so the logic around it doesn't move. That includes the passCount check, the desktopLinkDone and allCreated condition, and the log path built from install_log::kFileName. The matching test files get the same reflow. The existing expectations on the message box text and the sealed log content should pass unchanged, and no new test is needed.